The operator station has no history. When a trend page is downloaded over the link, the data and the fact of the download are gone once the trend window closes. The station should keep downloaded pages in its own history store and log operator actions such as downloads. The live trend-window test should also confirm this happens end to end.

The live trend-window test runs against the simulated boiler house. It opens a group from a navigation label, waits for the current page to download and checks that a curve is drawn and the channel name is set. Then it checks that polling resumes. It says nothing about history. The main window is gaining a StationRecorder with a store and an action log, so this test is the natural place to pin down that a download from the trend window also lands in the history. I extend it rather than write a separate test, because only this flow exercises the trend window's own download.

After the chart assertions, I assert that recorder() is open, and I print historyStatus() if it is not, so that a failed open is explained in the output. The store should then hold exactly one page. For the action log I read every action from 0 to the qint64 maximum and keep only the "download" kind. That filter matters because other kinds, such as keys or settings, can be logged in the same run. The result should be exactly one entry, "trend group N, current page", with N = group + 1, which pins the 1-based wording. The test needs the StationRecorder header and <limits>.